The charges report is built in one step from raw numbers: sent bytes, received bytes, GIF count, packet size, packet price and separator, all passed as loose arguments. This makes the report hard to reuse and hard to test against the running totals. I want the report split into two parts. One part computes the figures for a run under a given tariff, and the other renders those figures with the GIF count. The window tests should then expect exactly what the window shows.

Today the main window tests compare the message area against BuildReport(300, 1000, 0, 128, 0.3, "."), a six-argument call that takes charges/charges.h. That call mixes three things: the arithmetic (bytes, packets, price), the tariff, and the text layout. The other files move the report into its own charges/report header. The window now builds a Tariff from the corrected packet size and price. The old report and totals tests in the charges test file go away, probably to be rewritten against the new split. So these tests have to follow. Each expectation becomes BuildReport(ComputeFigures(300, 1000, {128, 0.3}, "."), 0). The tariff is passed as a brace-initialised pair, and the GIF count is passed separately to the renderer.

I keep the tests comparing against the same function the window uses, not a literal string. The line-by-line checks that follow still pin the visible text, for example "総送信バイト数：300 Bytes" and "総受信バイト数：1000 Bytes". Both the run test and the counter-off test use the same figures. The counter-off test must keep the same report even when the totals are not updated. The include changes from charges/charges.h to charges/report.h. I should check whether any other helper here still needs the old header.